The "collect all hits" search, which lists one hit per line, does not always agree with what the editor's own search finds. Trouble shows up with characters that case-fold to ASCII letters (Kelvin sign, long s, sharp s, the "fi" ligature), with matches far into very long lines, and with lines ending in CR, LF or CRLF. The list should report exactly the first match the editor's search finds on each line, with or without whole-word matching, so that results stay consistent.

Collection today returns one SearchHit per line, with a line number and a matchStart (the existing CollectsOneHitPerLine test checks that shape). How it finds that first hit per line needs a look. I suspect it takes its own shortcut, such as a candidate scan over raw bytes or a walk in fixed steps, and that this shortcut ignores Unicode case folding, where "\xE2\x84\xAA" should match "k" and "\xC3\x9F" should match "ss". It may also lose a match that sits behind a long run of text with no candidates. I could keep patching that scanner with special cases for folding. I would rather make the search component the single source of truth: for each line, either ask it directly or have the fast path only skip ahead to places where it then confirms the match. Then folding, whole-word rules and line boundaries behave exactly as in the editor's search.

The test should use the component itself as the oracle. For every line it calls SearchEditorRange from kPositionFromLine of that line to the start of the next line, or to the end of the text for the last line, and compares the resulting (1-based line, match start) pairs with Collect. It should cover CRLF, lone LF and lone CR endings, a 100000-character line of 'x' before " zebra", a final 70000-'z' line with no newline, queries like "e" and "z" that hit almost everywhere, "zzz zeb", which has candidates but no whole-word "zebra", and the mixed-case accented query "\xC3\xA9T". Each query runs with flags 0 and with kFindWholeWord.